When a run starts or the poll stalls, the poll's reads drift off the middle of the run clock's seconds. One shorter or longer wait is meant to bring them back. A restarted timer keeps whatever wait it was last given, though, so after that one-off correction the poll can go on at the wrong pace. The wanted outcome is this: after the correcting read, the poll runs at its normal period again and is then left alone. The test should check the whole sequence, not only the first wait.

Today `StationMonitor::pollDelay` is a const pass-through to the run clock's `pollDelay`. It gives a wait when the read fell away from mid-second and nothing otherwise. In the window, `Timer2Timer` hands the read's time to `keepPollInStep`. Restarting a timer with a duration also makes that duration its interval. So once the corrective read lands in the middle of a second, the clock says "nothing to do", and nothing ever puts the period back. The window would probably have to remember that it shortened the timer.

I'd rather that memory lived in the monitor, where the unit test can drive it. I rename the call to `pollWait`, make it non-const, and add a flag for "the last wait was a one-off". When the clock asks for a delay, the flag is set and the delay is returned. When the clock is content and the flag is set, the flag is cleared and the period is returned once. Otherwise the result is empty. A single-shot timer just for the correction would also work. But it splits the poll across two timers and keeps the decision in the window. Edge cases: a second correction in a row simply keeps the flag set, and with no run there is no wait at all. In the window, I start `Timer2` only if it is still active, since the read may have closed the link. I also subtract the time the read itself took.

The test should pin down three steps. The first wait lands the next read at 500 ms into a second. A read there yields exactly `kPeriod`. A read a further 1000 ms on, probably one period later, yields none.